When the player taps from one input's declared field to another's, the keyboard stays up in the browser but is handed to the new input. The old input reports the keyboard's full departure at once, so the bridge's update that switches inputs sees it gone. The new input should see the keyboard still up, with no spurious hide.

Today inputResigned, when nkb_dom_field_holds_keyboard() is non-zero and the state is not Hidden, sets state_ to Hidden and posts keyboardWillHideNotification, keyboardDidChangeFrameNotification and keyboardDidHideNotification all in one go. The bridge is probably partway through the update that moves focus to the next input. It then receives the did-change and did-hide while the keyboard is really being taken over, and reacts as if it had closed. Afterwards inputTookFocus finds nkb_dom_keyboard_up() non-zero and posts Shown again, so the frame flickers down and back up.

I keep the will-hide synchronous, since state_ does change now, and move the did-change and did-hide onto application_.mainQueue() so they go out after the current work, as a keyboard's going always does. A plain deferral is not enough, because the takeover must cancel it. So I add a generation_ counter that inputResigned bumps and captures, and inputTookFocus bumps on its Shown path. The queued task posts only if the counter still matches. The lambda captures this, so I still need to check that the keyboard object outlives its queued work. A test should pin down that a resign followed by a takeover in the same turn yields no did-hide. It should also check that a resign with no takeover still yields did-change and did-hide on the next queue turn.